The pounds-to-kilograms factor lives in the import header, next to the Fitbit unit option. Other parts of the program also need to convert pounds, and they should not have to pull in import declarations to get it. The factor should sit with the shared activity types. The import header should also stop declaring a local-date-to-seconds helper that it has no reason to offer publicly.

Today the import header declares `kilogramsPerPound` as an inline constexpr right after `WeightUnit`. It also declares `clockSecondsOf`, which turns a local date and time into Unix-style seconds and gives nullopt for a day that does not exist or a time past 23:59:59. The pound factor is a general unit fact, not an import detail. I am moving it, with the same value 0.45359237, into the header that holds `ActivityField` and the activity types, and giving it a comment. The import header probably already includes that header through `ActivityFile`, so import code still sees the factor.

I am dropping `clockSecondsOf` from the public interface. Its definition should probably become file-local in the decoder source, and I still need to check that no other file or test calls it.

The constant must be defined in one place only, or builds that see both headers fail with a redefinition. A test should check that Fitbit pounds still convert with the same factor, and that invalid dates are still refused.